Impersonation turns the calling process itself into the account. Nothing on the caller's side stays behind to supervise the account's work, and nothing ends that work if the caller goes away. The account's work should run in a separate process, while the original process keeps the caller's identity. If that original process dies, the account's process must die with it, even after it has fully switched to the account's ids.

Today `Impersonate` resolves the account and checks it. It then enters CageFS if asked, calls setgroups and setgid, and finally `setuid(uid)` in the same process. I want to fork right after the checks, at step 3b, so that only an account that passed them gets a child. That child then does the confinement and the id changes, and the parent stays the caller's. I put the fork logic, with its parent-death arming, in a separate accountProcess helper that `Impersonate` calls, so the id-changing code stays readable. The catch is the parent-death signal. Any change of the effective ids clears it, so arming it before the drop is useless. I also don't want to arm it after the full drop. The reason, as I'll note in the comment, is that once all three uids are the account's, the account can signal this process. So I split the uid change. First `setresuid(0, uid, 0)` moves only the effective uid, which clears the signal. Then I arm it again while real and saved are still root. Finally `setresuid(uid, uid, uid)` leaves the effective uid unchanged and so keeps the signal.

setresuid reads -1 as "unchanged", whereas setuid rejects it. So a uid of -1 must now fail explicitly with EINVAL, not quietly keep root. Tests should check several things. A uid of -1 is refused. After impersonation the child has all three uids set to the account's, and a parent-death signal still armed. Killing the parent takes the child down. The parent's own ids are untouched.